Two test cases in the Reprise suite, LuEntierOuPasDuTout and ApresUnArretBrutalLesPointsReviennent, are wrapped in a way that doesn't match what the project's formatter produces. So the formatting check flags the test file, and anyone who runs the formatter gets unrelated whitespace noise in their diffs. The file should match the formatter's output exactly, with no change in behaviour.

This change is purely about layout. In LuEntierOuPasDuTout, the range-for over the damaged QByteArray inputs breaks its initializer list part-way. The inputs are the truncated copies of o, the empty array, the copy with its first byte changed, and o with an extra 'x'. The formatter prefers to break right after the colon and keep the whole brace list on one continuation line. In ApresUnArretBrutalLesPointsReviennent, the ASSERT_TRUE around attendJusqua currently aligns the 10000 timeout under the lambda. The formatter instead puts the lambda and the timeout together on one indented line after the opening parenthesis.

I'm not changing any values, the order of the inputs, or the message text "Restaurer l'acquisition interrompue ?". The loop still checks that litDonnees rejects every damaged input, and the timeout stays at 10000. I'm not hand-wrapping anything differently, because the point is to match the tool's output. No new test is needed. The check is that the suite builds and passes unchanged, and that the formatter then reports nothing for this file.